DecodeServiceDefinitions reports the wrong error when a payload has several problems. A field type mismatch is reported even when a later timestamp is invalid, or when the input is malformed JSON further on. Errors should follow the same precedence as Go's encoding/json.

The mismatch and time error strings here copy Go's encoding/json. The existing cases already cover a single type mismatch, and a bad timestamp that comes before a mismatch. Go ranks these errors. It checks that the whole input is valid before decoding, so a syntax error anywhere wins. While decoding, it saves a type mismatch and goes on, but an error from a field's own unmarshalling (such as the time parse) stops decoding at once and takes priority. Our decoder probably stops at the first problem it meets in document order. So for an array whose first element has a string id and whose second has a bad created_at, it probably returns the int64 mismatch rather than the time error.

I'll make the decoder keep only the first type mismatch and keep going. A time error should replace it and stop decoding. I'll also parse the full input before decoding, so malformed JSON is reported over anything decoded before it. The tests should pin both orders. The time error must win even when the mismatch comes first. A trailing comma after those elements must give the parser's exact message, including line 1, column 34 and the unexpected ']'.